Program entries in the config file are counted as every child node of the root. A comment placed among the entries therefore counts as a program and shifts the numbering. Only the program elements should count as entries, and comments should stay in the file untouched. A hand-edited config must not end up with phantom or misnumbered programs.

Today the config class defines program entry N as the N-th child node of the root. A comment or stray text between the elements is therefore counted as an entry. Removing or indexing by number then lands on the wrong node. I'll redefine entry N as the N-th child element named "config" and route lookups through one helper, so EntryCount, the getters and setters, and RemoveEntry all agree. Skipping comments in a single place is simpler than stripping them at load. Stripping would also lose what the user wrote, and the header promises that such nodes stay as they are.

In the program-table test that removes a record, I'll wrap the three entries in comments: one before the first, one between the first two, and one after the last. The test should pin that g_programCount is exactly 3. It should also check that View(1) is still the second program, so that shifting after RemoveProgram(1) still silences the right watcher.